The trust-region reflective least-squares solver is slow on tall problems, where there are many more residuals than variables. Each iteration takes a full SVD of an (m+n) × n or m × n augmented matrix. On top of that, every trial step evaluates the quadratic model with an m × n product. The finite-Jacobian check also scans the whole m × n matrix. For large m these costs dominate the run time even though n is small. The aim is to make per-iteration work scale with m only once, while keeping the same steps, results, convergence behaviour and the same "Jacobian is not finite" error.

Right now each iteration builds j_aug, which is J·diag(d) stacked on diag(sqrt(dh)) when bounded. It runs a JacobiSVD on that tall matrix and forms uf as U' times [f; 0]. It also copies the top m rows into jh_mat so that model_value and model_along can compute |J_h s|² as an m-length product. The subproblem solver can repeat several times per iteration, and choose_step evaluates the model along several directions. So the O(mn) work happens many times, and the SVD itself is O(mn²) with Jacobi's large constant. check_jacobian_finite adds another full pass over J.

For the model, the only thing needed from J_h is the quadratic form s'J_h'J_h s. I'll form the n × n Gram matrix G = J_h'J_h once per iteration, filling only the upper triangle and mirroring it. I'll pass G into model_value, model_along and choose_step instead of jh. Cross terms in model_along become s0'G s, and the constant becomes 0.5·s0'G s0. Each model evaluation then costs O(n²). I considered computing R'R from the QR instead, but the explicit column dot products are simple and cheap, and equally accurate for a quantity that is only used to compare predicted reduction.

For the SVD, an orthogonal Q leaves the singular values and right vectors unchanged. So with a thin QR J_h = QR, the SVD of [R; diag(sqrt(dh))] gives the same s and V. Its U'[Q'f; 0] equals the projection the old code used. Components of f orthogonal to range(Q) only shifted the residual, not the step. If I factorise [J_h f] as one m × (n+1) matrix, then the top of the last column of R is Q'f directly, so I never form Q. I'll keep aug, qr, svd, small and small_f outside the loop so the buffers are reused.

Edge cases: when m < n, R has only min(m, n) rows. So kr = min(m, n) and I take the top-left kr × n upper-trapezoidal block. The diagonal rows for dh go at offset kr, not m. Small then has kr+n rows when bounded and kr otherwise, and solve_subproblem still receives m and n as before. Its handling of rank and of the number of singular values needs a look, because uf now has length min(rows of small, n) rather than min(rows of j_aug, n). It should be the same in both the bounded and unbounded cases, but I want to confirm. The triangularView copy matters because the QR storage holds Householder vectors below the diagonal, and those must not leak into small.

The finite check can move from J to g = J'f after loss.rescale. With finite f, any inf or NaN in J propagates into g, because 0·inf is NaN. That holds as long as the residuals are finite, which is probably checked elsewhere and needs confirming. The message text stays "Jacobian is not finite at …". The check has to sit after the gradient is computed, both at start-up and after each Jacobian re-evaluation. I'll also use noalias for the g update.

Tests should check that results on existing bounded and unbounded problems match the previous iterates and results to tight tolerance. They should include an underdetermined case with m < n and a tall case with m much larger than n. A test should also confirm that a Jacobian containing NaN or inf still raises DataError with the same message, including one where the bad entry appears only after the first iteration.